The editor window's colours are hard-coded as raw hex values in each handler. That is the blue and red on the picture labels when a text box gains or loses focus, and the yellow and white text-box backgrounds during a drag. They should come from one shared, named set of window colours, so the window's look is defined in one place and stays consistent.

Right now Text1_GotFocus paints Label1(index) with toolkit::rgb(0x0000FF) and Text1_LostFocus with toolkit::rgb(0xFF0000). The drag handlers do the same with 0xFFFF00 and 0xFFFFFF for Text1's back colour. Each file includes toolkit/controls/Color.h only for these literals. Other magic values in the window are in the same state: the 24 and 22 row offsets, "12", "47", "Times New Roman", and the A4/A5 sizes. I'm gathering the look into editor/WindowLook.h. There the colours become look::Blue, look::Red, look::Yellow and look::White, and the startup defaults go into startup::. The focus and drag handlers then name intent, not numbers.

The colour values themselves should not change. A test, or a visual check, should pin that a focused field's label is blue and turns red on blur. The header probably still includes Color.h itself. Any other file still calling toolkit::rgb for window colours needs a look, so nothing stays inline.